Today the AK LAN client names a sent message as "not confirmed" only when the connection is lost or at Stop. A message the partner never answers can wait indefinitely. So can one whose reply is overtaken by a reply to a later message. Meanwhile it keeps the flow held back, and nobody is told.

Each message should instead be named as soon as a later message's reply arrives first, or as soon as no reply has come within the task's "TimeOut" seconds. A time-out of 0 or less should count as 10 seconds.

Right now every connected send adds the message to FUnconfirmed, and a reply takes it out. Only ReportUnconfirmed, called on loss and at Stop, takes whatever is left and reports it with ReportLoss. A message whose reply never comes therefore sits in the list and counts toward saturation until the link drops. It is also never reported if the partner keeps answering later messages. I want FUnconfirmed to carry a deadline per message: the send's time-out, or DefaultTimeOutSec when that is 0 or less. It should also report the messages a later reply overtook.

On the interface side, I add one single-shot QTimer rather than one per message. It is started on a send only when it is idle. It is not moved on each reply. When it fires, it takes the expired messages and re-arms for the next expiry. AfterConfirmed becomes the common tail: it names the overtaken messages, stops the timer once nothing is left, and queues OutputDrained when saturation ends. The existing "not confirmed" reporting goes into NameUnconfirmed, so the three causes share one wording and all set ecSend.

The timer callback goes through GuardEntryPoint like the other entry points. I should check that TakeAll at loss or Stop leaves the timer stopped. AfterConfirmed covers this because it stops the timer once FUnconfirmed is empty.

Tests should pin down two cases: a partner that skips a reply, and one that answers too late. Each is named with its head text, and the flow takes input again afterwards. The test helpers need a TimeOut parameter and a chosen partner.